The obsremote script type keeps its member and method ids in one place and their registered names in another. The name tables, the id enums and the switches that act on each id must all be kept in step by hand. Adding, removing or reordering an entry can quietly pair the wrong name with an id, or leave an id with no case, and nothing fails at build time. I want each member and method listed once, so that the names, ids and handlers cannot drift apart. A forgotten handler should surface at compile time, not as a script call that silently returns nothing.

Today the header declares OBSRemoteMember and OBSRemoteMethod as plain enums, each ending in a Count sentinel. This file then writes MemberNames and MethodNames out again as string arrays sized by those counts. GetMember and GetMethod switch on the raw member->ID and method->ID and end in a default that returns false. Because the arrays are sized by Count, an array with one name too few still compiles and leaves a null at the end. A swapped pair of names also compiles and misnames two ids. Any enumerator without a case falls into the default and quietly yields false.

The setting methods are the most fragile part. SetHost, SetPort and SetAutoReconnect share one block. It finds its SettingKey by indexing a static table with method->ID minus OBSRemoteMethodSetHost, and it finds its printed name through MethodNames[method->ID]. That only works while those three enumerators stay adjacent and in that order. While it does, nothing in the code says it must.

I will keep one list per kind as an X-macro in this file. The enum values, the name strings (by stringizing) and the counts will all be generated from it, and the header copies of the enums go away. The switches will cast the id to the enum type and drop their default, so a missing enumerator leaves the switch without a case. The comment states the intent: the compiler reports it. That only holds where switch-coverage warnings are enabled, so I want to check the build flags. A default would defeat this, so each function returns false after the switch instead. The same reasoning applies in SettingMember. There I name SettingKey::Count explicitly and break, so that every real key still needs its own case. I considered keeping the hand-written arrays and adding static_asserts on their sizes. That catches a wrong count but not a wrong order, and it still leaves three places to edit.

Dropping the default changes what an out-of-range id does. A value past the last enumerator cast into the enum would match no case. I would rather reject it plainly, so both GetMember and GetMethod first return false when the id is at or above the generated count. For the setting methods I will use a small helper, ChangeSetting, and give each case its own key and literal name. That removes the dependence on enumerator order, and the argc less than 1 check stays as before. The scene and source types get the same treatment so that all three types read alike.

Moving the enums out of the header means anything else that includes it and uses OBSRemoteMemberCount or the method enumerators would stop compiling. That still needs a look across the project. The scoped lock around ScenesLock in CurrentSceneMember and SceneMember switches from CSectionGuard to CWinLock, the same guard the other files move to. I also need to confirm that its constructor takes the lock pointer the same way.

A test should check that every registered member and method name matches its id in order. It should check that an id equal to the count, or above it, returns false from both GetMember and GetMethod. It should check that SetHost, SetPort and SetAutoReconnect each reach ChangeConnectionSetting with their own key and method name, and return false when given no argument. A build check with switch warnings raised to errors would confirm that a list entry without a case is actually caught.